The tests for resolving the iCloud-synced database copy have become hard to maintain. Each test file carries its own copy of the same small file-reading helper. Some assertions pin incidental details rather than behaviour, such as the exact shape of the temporary copy's file name. Other cases go beyond what this suite should own: the missing-database case and the entry that points outside the backup folder. I want this suite to check only the copy contract: where the copy lands, its bytes, that it is writable, and that each call gives a fresh copy. Shared helpers should live in one place.

Today this suite defines its own ReadFile in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty array if the open fails. The descriptor test has a byte-for-byte identical copy. The main copy test for ResolveICloudSyncedDb checks several things: the copy lands in the temporary folder, its bytes equal the source database, it has owner-write permission, it is the only entry in the temp folder, and a second call yields a different path and a second entry. On top of that it matches the file name against a regex of four groups of four lowercase hex digits joined by dashes. That is why QRegularExpression is included.

The name pattern is an implementation choice of whoever generates the temporary name. Nothing downstream depends on it. What callers rely on is checked already: the copy is in the temp folder and a second call gives a distinct path. So I am dropping the regex assertion and the include that only served it. If the naming scheme changes, the test should not break.

Two further cases go. missingDatabaseIsNotCopied asserts that a category entry naming an absent file still returns a path in the temp folder, but nothing is created there. entryLeavingTheBackupFolderIsOnlyRead covers two entries. One climbs out of the backup folder through parent components; the other is an absolute path that gets joined onto the backup folder and so does not exist. Both tests mostly pin how the descriptor entry is turned into a path and what happens when the source is missing. I think that belongs with path resolution, not with the copy contract. Whether those behaviours are still pinned somewhere else needs a look before I delete them. I should not assume they are. The remaining test about devices, pipes and folders, which cannot be copied, stays untouched.

For the helper, the same ReadFile is duplicated across test files. I will move it into the shared test namespace next to CaughtException, CategoryXml and DescriptorXml, and pull it in with a using-declaration. The QFile and QDir includes here may still be needed by the remaining tests, so I keep them rather than guess. The descriptor test gets the same treatment in the same pass. Other test files are being trimmed the same way, dropping assertions on incidental details such as image sizes and recorded log lines.

What the surviving test should still pin down: the copy's directory is exactly the temp folder's absolute path, and its content equals the source database. The owner-write bit is set, so later writes cannot touch the evidence. Exactly one entry exists after one call and two after a second call, and the two paths differ. The shared ReadFile must keep returning an empty array on a failed open, since callers compare against that.